The oscillation analysis window has no way yet for its commands to reach its file list, file dialog, buttons or reference grid by name. Wiring the window's work needs those controls named: loading a spot list, picking image files, running the batch, and pausing, continuing or cancelling it.

Today this names header for the oscillation analysis form only declares its edits, such as edtSpotDiscardDistance, edtSearchDistance and edtAddString, plus their start texts. The commands being written for the window need more. They read and append the image file list in memFileName, open the window's own dialog opdImageFile, and refresh the reference grid, whose name is sgridSpotReference. Tests also need handles on the buttons. So I'm adding ControlName constants for all of these, in the same constexpr style as the existing edits. I'm not introducing a new lookup mechanism.

Button1, Button2 and Button3 are the form's own control names, so they have to keep those names. I'm putting a comment beside each one saying which it is: Pause, Cancel or Continue. The comment on opdImageFile notes that the spot windows use this dialog for their lists too. A test should press each named button through the menu or button test and check that its command runs. Something should also check that the file list round-trips through memFileName.